The serial port class and header still carry an opaque inherited name (CnComm, cncomm.h), and so do the dialog and page classes around them. Readers can't tell what these types are. Give the serial link a name that says what it is, everywhere it appears, with unchanged behaviour.

This header declares serial_search, which takes the open port by reference along with the reassembly buffer, the device-type and entry0 out-parameters, last_name and a window defaulting to kSerialSearchWindowMs. The port type is CnComm, pulled in from cncomm.h. Nothing about that name says "serial port", and the same name turns up in exchange_serial, discard_queued_input, the LinkSession member com, the tests and a comment in the port watch. The fix is a plain rename to SerialPort in serial_port.h. I'm not adding an alias or a forwarding header, because a leftover alias would keep the old name alive and leave readers guessing which one is current.

Only the type name and the include change. The parameter order and the default window in this declaration stay exactly as they are, and the definition has to match.

Every remaining use of CnComm or cncomm.h needs a project-wide search, since a missed include will fail to build. The existing serial-exchange, line-loss and trace tests already drive the port through a pty. They should pass unchanged, and that shows the behaviour is the same.